After a Connect that identifies a model, a later Connect where the device gives no model answer at all still shows and uses the earlier model. It should behave like a fresh identification: the device is unknown, no model-specific follow-up commands are sent, and the status reflects that. Otherwise the utility may talk to a different or unresponsive device as the old model.

Today `CPageDeviceSetting::IdentifyDevice` clears the type name, firmware text and hardware version at the start, but sets `theUtility.modelType` only inside the branch that handles a returned name. An unknown name therefore already resets it to 0, as the existing test about an unknown model name shows. When the model query gets no answer, though, that branch never runs, so the code from the previous Connect survives. The cleanest fix is to reset `modelType` to 0 along with the other fields at the top. That way every path through identification starts from nothing. Patching each early exit separately would be easy to get wrong. The comment inside the name branch then only needs to say that an unmatched name leaves the device unknown.

The new test connects once with a responder that answers the model query, and asserts model 7. It then swaps in a silent responder, clears the serial record and connects again. It checks that `modelType` is 0, that the device-type field reads " ", that neither PQVR829 nor PQVR832 frames are written (probably queries sent only for a known model), and that the status equals string 315.